The aggregation tool only has stored settings today: its value items, group items and options can be kept, but the tool chain has nowhere to run the aggregation step itself. It is wanted that the chain can run it, either through the aggregation dialog (with "スキップ" offered inside a chain) or silently from the stored settings, and leave a summary or cross table in the data grid. After a cross table, the document must be treated as one, and its header rows and value count must still be readable once the step has finished.

This header holds only the persisted side of the tool: SUMCLM for a value item, GRPCLM for a group item, and PIVOTSETTING, which owns both lists and clears them. Nothing describes one run. The step needs several kinds of working data: the column types captured at the start, the SumType chosen (with -1 meaning the dialog has not been answered yet), the fiscal-year start month, per-level running sums, and the sorted distinct keys of the row and column items with their sums. It also needs the results other code reads afterwards, namely headerRows, totalsRow (0 when there is no grand-total block) and the value and group counts. The chain host probably uses the cross-table result to set the document kind, and the header rows have to outlive the step.

I am putting this in a separate PIVOTRUN held by the main dialog as m_PivotRun rather than adding fields to PIVOTSETTING. The settings record is what gets saved and reloaded; run scratch state has no place there. A struct local to the step would not let the counts survive. The bounds get names: PIVOT_MAX_GROUPS is 3, which sizes the levelSums rows (the subtotal pass uses only row 0), and PIVOT_MAX_COLUMNS is 256, which sizes the sum columns and columnTypes. The distinct-key tables repeat the same shape three times (one per table kind), so I am giving them one GROUPKEYS type. It records the grid's group and value counts when it was built, holds one or two key columns, the distinct count and the source capacity, and has a Clear that resets it to a fresh default. The key tables are freed before the step ends, so only the counts and headerRows should be relied on afterwards. The five level tags start at U+FFF2 and step down to U+FFEE.

The header now pulls in pivot_sum.h and cstring.h, and I still need to check that this creates no include cycle with the dialog header that embeds PIVOTRUN. Tests should cover four things. A cross-table run sets the document kind and leaves headerRows set. "スキップ" returns 1. A cancel or failure returns -1 with the grid unchanged. A silent run from m_PivotSetting gives the same table as the dialog would.